When a game ends, the score window always counts and labels the game as if no online account were involved. A rated game started for the online account, or a game played while signed in, is scored and labelled with the offline kind. The score window should reflect the account's state and, for rated games, the account's rated record.

Right now ShowGeneralScore fills ScoreSource only from the club member: rating and games, or zeros when the member is empty. It hard-codes the game kind as ScoreGameKindOf(engine_.Mode(), 1). So the window never learns whether the player is signed in or whether this was a rated game. RecordFinishedGame already derives an account state for the history record, and the score window should agree with it.

I'll compute the state here too. If profile_slot_ equals online::kRatedProfileSlot it is online::kRatedNext. Otherwise it is club_->AccountState() clamped to at most 2, so an unrated game never shows as rated. That state goes into ScoreSource along with the account's KonL and Rating from club_->Data().Game. It also feeds the kind and data.AccountState. ScoreSource and the score window's data probably need these new fields, and CountOfGame must use them. A test should check that a rated game's score window shows the rated kind and counts from the account record, and that an unrated game played while signed in never does.